When the mixer restarts the pass of a playing MIDI piece, the game polls whether the piece is started and playing every frame, without a lock. For a brief moment during the restart that poll can report the piece as stopped. The game then reacts to it, either playing the piece again or stopping the music. A restart should never make the piece look stopped to a poll from another thread. Only a real stop, a close, or a failure to set up the new player should do that.

Today `drop_player` clears `started_` as its first step. `start_pass` calls `drop_player`, sets `frames_played_` to zero, and only then sets `started_` back to true before making the new player. `restart_pass` goes through `start_pass`, so every restart holds `started_` false for the whole time the old player is deleted. With a long piece that deletion is not instant. The game thread reads `started_` without taking `mutex_`, so it can land in that window and conclude the music has ended.

The fix is to stop `drop_player` from touching `started_`. The callers that really mean "stopped", namely `stop` and `close`, clear it explicitly. `play_from_start` sets it true before calling `start_pass`. `start_pass` then leaves the flag alone unless `make_player` fails, in which case it clears it and returns false. That way a restart never drops the flag, and the only unplanned way to stop is a player that cannot be made.

I could instead make the game take the lock when it polls, but that puts a per-frame lock on the game side against a mixer that holds it through a slow teardown. I'll update the header comments on `start_pass` and `drop_player` so the new contract is stated: the caller decides whether a pass is under way.

The test opens a busy piece with many notes so dropping its player takes a while. A separate thread spins on `started()` and `playing()` and counts any poll that looks stopped. The main thread renders a block and restarts, repeatedly, and the test expects no stopped polls. The existing test still pins that restarting a stopped piece leaves it stopped.